When the DVD and Blu-ray folder resolvers return the normalised path unchanged, they copy the string instead of handing it over. These functions run for every disc lookup, so the copy is wasted work. They should return their result without the copy while giving exactly the same paths.

ResolveDvdFolder and ResolveBlurayFolder hold the result of Normalise in a local that is declared const std::string p. Several branches build a new string, such as p + kVideoTs, and those are temporaries, so they are fine. The branches that return p itself are the problem. There are several return paths, so the compiler probably cannot apply named return value optimisation. The usual fallback is an implicit move from the local, but that cannot happen on a const object, so each of those returns copies the string.

The simplest fix is to drop const from p. Nothing in these functions modifies p after it is initialised, so the const gives no protection. I considered writing return std::move(p) instead, but that would still copy while p is const, and on a non-const local it is redundant and can block elision. Behaviour does not change. The existing tests for root, VIDEO_TS, BDMV, playlist and unmatched inputs should still pass and still return the same strings, including the empty string. DetectDiscStructure and the other helpers in this file probably deserve the same look.